The discover command prints each device's name straight into its console table, byte for byte as the device reports it. A device can hold any name, including control characters such as newlines or terminal escape sequences. These can break the table layout or act on the user's terminal. The name should be shown with its control characters escaped, so that every device row stays one readable line in both the network and the directly attached forms of the table.

Right now `_display_device` passes `info.device_name.c_str()` into the final `%s` of the row format, once in the TCP/IP branch and once in the plain branch. The error branch prints only the serial number and error code, so it never shows the name. Whatever bytes the device returns go out through `display.message` unchanged. The name comes from the device and not from us, so a stray carriage return, escape sequence or other control byte reaches the console as-is. The cause is simply that nothing sits between the device's string and the format.

I'll use the project's `PrintableText` helper, which other code is picking up as well, so escaping follows one rule everywhere. I'll convert the name once at the top of the function into a local `std::string`, which needs the `<string>` include. Both rows then print `name.c_str()`. Doing it once keeps the two branches from drifting apart and keeps the temporary alive while the call runs. Escaping inside the display layer would also catch format strings and text we write ourselves, so that is the wrong place. The model name and address come from us and stay as they are.

A test should show that a name containing a newline or ESC comes out as a single row with those bytes escaped, in both the TCP/IP and the other branch. It should also show that an ordinary printable name prints unchanged.